Two QVERIFY2 checks in this test file run past the project's line-length limit. The assertions about the refused file's message text should be rewrapped to fit the formatter's style, without changing what they check, so the test source stays consistently formatted.

This test checks the one Retry/Cancel box that comes up when a file is held. It takes the box text and then makes two assertions. The first is that the text begins with the lead, the native path of the stuck file and ": ". The second is that the text is longer than lead plus path plus 4 and ends with a period. Each QVERIFY2 is written on one long line with qPrintable(text) at the end. Other files in the same change are being rewrapped to a narrower width, such as the SwapFailed and RestoreFailed messages and a long newRow entry. These two lines should follow the same width.

I will break each QVERIFY2 after its condition and indent qPrintable(text) under the opening parenthesis, the way the formatter does. The conditions and the failure message stay exactly as they are, so the test's behaviour does not change. Nothing else in this file needs to change for this. The existing assertions keep pinning the message shape as before.